VRML models lose their textures unless the image files sit in the folder of the engine's own library. Texture urls are looked up only there, and any folder part of a url is thrown away, so a model shipped with its images beside it, or in a subfolder, renders untextured. Also, when several objects in one file use the same url, the image is loaded and counted against the file's load limit once per object, so reasonable files can run out of budget. VRML textures should resolve the way X and 3DS model textures do: beside the program first, then in the model file's folder, keeping relative subfolders. Each distinct image in a file should load and count only once.

Today `readTexture` pulls the quoted url out of the texture node and cuts everything up to the last slash or backslash. It then calls `TextureFactory8::LoadTexture` on `engineLibraryFolder()` joined with that bare name. `engineLibraryFolder()` uses `dladdr` to find the shared library's folder and falls back to `rt::programFolder()`. So the VRML file's own folder is never searched, and a url like "maps/wood.bmp" is cut down to "wood.bmp". Every object also charges its texture's width times height (with the mipmap factor) against the file's `LoadBudget`, even when the image is one another object has already loaded.

The X and 3DS loaders are moving to a shared lookup: `loadNamedTexture`, resolved against a `LoadNames` scope that the top-level reader sets up. VRML should use the same path rather than keep its own folder logic. In `ReadVRMLFile` I build a `LoadNames` with the program entry and `ModelFileSupport::folderOf(Filename)`, and `readTexture` goes through `loadNamedTexture(url, name, QX_COLORKEY_NO)`. With that, `engineLibraryFolder()` and the `dlfcn.h` and `filesystem` includes can go. I still need to check that nothing else calls `engineLibraryFolder()` before I delete it.

For the url itself, I keep stripping only at backslashes. A Windows-style absolute path still reduces to its file name, while forward-slash relative paths keep their subfolders for the lookup to resolve. How the lookup treats names with ".." or a leading slash is its business now, and I should look at that code rather than assume.

For sharing, the texture factory now reuses a slot's device texture when it was made from the same source, so one url yields one underlying texture. The slot handed back may carry a name other than the numbered one I ask for. So after loading I set `record().TextureName` to `loaded.Name`, which lets the object find the texture that actually exists. Charging is tracked by a per-file set of texture indices, `texturesCharged_`. It is cleared at the start of `ReadVRMLFile`, so a second file pays again for its own images. The set needs declaring in the loader's header. If the load fails, the index is 0 or out of range, nothing is charged, and the record keeps the numbered name. The fixed lookup charge through `chargeLoad` stays per url.

Tests should pin down several cases. A VRML file in a temporary folder with its image beside it gets a textured object. A url with a forward-slash subfolder resolves inside the model's folder. A backslash path like "C:\x\tex.bmp" reduces to "tex.bmp". Two objects naming the same url end up with the same `TextureName` and index, and the texel charge is taken only once. Reading the file a second time charges again. A missing image leaves no charge and does not throw.